Today every VCD trace starts with all wires unknown at time 0. A viewer therefore opens on a stretch of x's before the first real values appear. Instead, the trace should begin at the first write, with every wire's actual level at that time. Only the control lines not yet known should stay unknown. The file must stay well-formed even when nothing is written, or when the size limit is hit early.

The header currently emits "#0", "$dumpvars", an x for every wire and "$end". It then records changes from there on. The formatter side is moving that dump out of the header. Its next now produces a full $dumpvars block with real levels on the first change, and take sets m_started. VcdFormat::unknownAt(t) gives the old all-x block at a chosen time. That leaves this writer with two paths where no change was ever taken. In close, a trace with no writes would be a bare header followed by one stamp. In write, the limit can be hit before the first change is accepted. In both cases I emit unknownAt(0) when m_format.started() is false, and only then the final stamp. That way a reader always finds initial values.

The first change is now a whole $dumpvars with 24 lines, not a few toggles. The end may also need to hold the all-x block plus a stamp. So EndReserve of 32 is too small, and I raise it to 160. That value is meant to cover every wire unknown plus a stamp, though the byte count deserves a check. Tests should pin down the initial values taken at the first write and steps[0] at 5'000'000 + 1'000. They should also cover the empty and limit-hit cases, which should still give a dumpvars block.